Telemetry events and sensitive-consent timestamps each read the system clock directly. That means tests can't control the recorded times, and the two places might drift apart. Both should take "now" from one shared, overridable time source held by the core context, so recorded times are deterministic under test.

In the telemetry area, telemetryRecord binds recorded_at_ms from a file-local nowMs helper that calls std::chrono::system_clock directly. The account area's giveSensitiveConsent computes the same duration_cast inline before writing the consent timestamp. Each area reads the wall clock itself, so a test can't fix the time that lands in telemetry_events or in the consent setting. I'd rather route both through m_context.nowMs() than keep the local helpers or add a clock parameter per area. The context already hands out the database, and it probably needs a clock hook added or checked. If that hook exists, tests can substitute a fixed value once for every area.

With that in place, the local nowMs and the <chrono> include go away here. On the account side, <chrono> is replaced by <cstdint> for std::int64_t. The value type stays int64 milliseconds, matching what is bound today. A test should set a fixed context time, record an event, and assert that recorded_at_ms equals it exactly. It should also check the consent timestamp string the same way.